A second launch with deep links goes wrong when the running instance does not take those links. That happens when it does not answer in time, refuses them, or they are too large. The links are lost with no sign to the user. This launch should not start a second instance beside the running one. It should exit with an error and tell the user the link could not be passed on. The running instance should also refuse payloads that are not lists of our own scheme links.

Right now `start()` only handles two cases from `SingleInstance::acquire`: `handed_over`, which leaves quietly, and everything else, which goes on to a display, profile and window. A `not_delivered` outcome therefore falls through and runs a second copy, and nobody can tell that the links were lost. I'll give the header a `hand_over_failed()` query that is backed by a `hand_over_failed_` member. `start()` will return early for `not_delivered` the same way it does for `handed_over`, and `run_loop()` will return 1. I'm choosing a separate flag instead of overloading `handed_over_` so that `main` can tell a quiet exit from a failure and print its message. On the receiving side, `deliver_deep_links` goes from void to bool. It rejects anything that is not a JSON array of strings parsing as URLs with one of `schemes_`. The listener can then answer the sender with a refusal.

Tests should pin several things down. A stuck or refusing instance must give exit code 1 and no window. Payloads that are not arrays, or that carry foreign schemes, must be refused. An empty array must still bring the last active window to the front, and early links must still be buffered until the host is ready.